Two benchmarks each build the report RTF and then write it to a temporary file with their own copy of the same file-writing code and failure check. I want one shared way to write a generated report to a given path, which stops the benchmark with the path named if the write fails.

Today the report benchmark and the note benchmark both call ctlbench::reportRtf. Each then opens a QFile, writes rtf.toLatin1(), and calls qFatal with a fixed message ("cannot write the report" or "cannot write the note") if the open fails or the byte count differs. That check compares the bytes written with the QString's size. For Latin-1 this happens to match, because toLatin1 gives one byte per character, but it is easy to get wrong. The duplication is the real problem. The natural home for the shared code is the reportrtf unit, since it already owns the report's shape. So I add a function there that takes the path, the ReportParts and the paragraph count.

Inside it I convert to a QByteArray once and compare the write result with that array's size. The fatal message then names the path, so a failure still shows which file could not be written. The header comment calls the encoding Windows-1252. The generated text is probably plain ASCII, and the RTF header already declares ansicpg1252, so Latin-1 bytes serve for it. This unit needs QFile included. Both callers shrink to a single call, and the report benchmark still checks QFile::exists before writing. A test should write a small report, read it back, and check the bytes equal reportRtf(...).toLatin1().